On a screen smaller than the main window's design size, the window must still open fully inside the available area, centred, and able to shrink to 1280 × 720, at both 8 and 10 point fonts. The height it gives up must come from the activity log, not the meter table, and the full serial-port line in the connection panel must stay uncut. These cases belong under one test with a comment that says plainly which regressions it catches, so a broken small-screen layout is noticed early.

The test windowOpensCentredInsideTheScreen runs over each named screen at 8 and 10 points. It sets the application font, picks the matching QScreen, moves a TForm11 to that screen's top-left, shows it and waits until it is exposed. It then checks that the frame lies inside availableGeometry and that its centre is within 2 pixels (Manhattan) of the area's centre. On the "1-wide" screen it records PageControl1's height for that font size and requires every other screen to match it. Finally it puts a long by-id port string into StatusPanel0 to check that the connection panel widens to fit it.

The header comment lists only three failures: keeping the design size, opening off centre, and being unable to shrink. The table-height and port-line checks are documented only by two inline comments. I move all five failure cases into the header and drop the inline comments. The font is now built directly as QFont(original.family(), points), and the screen loop shrinks to a conditional assignment. The checks themselves stay the same, except that QVERIFY(where) is dropped and the containment check loses its screen-name message. Before settling on this, I still need to confirm that every screen name in the data rows really exists. Otherwise, a missing one would fail less clearly.

The layout work happens elsewhere. The log panel needs a minimum height of two lines plus its horizontal scroll bar, frame and document margins, so the layout shrinks the log before the table. placeOnScreen takes an attempt count so it can place the window again after the layout settles. The test must pin down that the table height does not change across screens and that the window stays centred and inside the available area.